The scan reads every aircraft file twice: once to detect its character set and again to decode it into lines. With many workers scanning large liveries folders, that doubles the disk reads. Each file should be read once, and the charset and lines worked out from those bytes. The result must be exactly what the path-based reads give today: the same charset, the same lines and notes, and the same error and error text on failure. Otherwise the scan output files would change.

Today `gf_detectCharset(path)` opens the file and looks at its start to pick a `Charset`. Then `readTextFileLines(charset, path)` opens it again and decodes it into lines and notes, or returns an error with its text. The scan's workers call both for every file. I want one read into a byte string, then `detectCharset(bytes)` and `decodeTextLines(charset, bytes)` running on that buffer. The simplest way to keep both paths in step is probably to have the path functions read the bytes and call the byte functions. Whichever way it is wired, the real need is a test that pins the two paths together.

That test should write each sample to a file and check several things. Detection on the bytes must equal detection on the path. Success or failure must agree, and then the lines and notes must match, or the error and `errorText()`. The samples should cover the awkward cases. These include an empty file, mixed CRLF and LF line ends with a blank line and no final newline, and a doubled UTF-8 mark. They also include ANSI text with a byte like 0x81, and UTF-8 followed later by ANSI. Multibyte characters should sit right after 4094 or 4095 ASCII bytes, one complete and one cut short, because the detection window is where a byte-based version could easily look at a different amount of data than the path version. For UTF-16 I want marked little-endian, unmarked big-endian, an odd trailing byte, a mark followed by half a unit, and a lone surrogate.

I also want to assert that decoding with `Charset::none_found` fails with `TextReadError::unknownCharset`, so the byte function reports that case itself instead of assuming a valid charset. The scan output comparison tests elsewhere should give the same recorded files after the switch. Touching that file here is only a reformatting of its outputs array.